The test and simulator sources are hand-wrapped in an inconsistent style. Braced initializers for card shapes, daily records, vehicle records and identification data are broken wherever the author happened to break them, and some include blocks are out of alphabetical order. Running the project's formatter over these files produces a large diff, so any real edit arrives buried in unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in meaning, so that future reviews only show real changes and a formatting check can pass cleanly.

The card fixture header builds synthetic driver and workshop card images. It does this through a handful of aggregate initializers: the two CardShape constants, the DailyRecord made for each day in FullActivity, the vehicle record assigned in FullVehicles, the CardIdentificationData returned by FullCardIdentification, the ControlActivity in AddCommonFiles, and the WorkshopHolderData and identification-file calls in FullWorkshopCard. Each of these is wrapped by hand, usually by filling one line and spilling the rest onto a continuation line. The formatter does not lay them out that way, so the file is not formatter-clean. The companion sources have the same problem, and a few of them also list headers out of order.

The cause is that these files were written without the formatter being run on them. There is no logic to fix. The goal is that running the formatter on these files is a no-op afterward. The right approach is to run the tool itself and accept its output as-is, rather than hand-tuning the wrapping to something I find prettier. Any manual layout would just be undone the next time someone formats the file. That means accepting some layouts that look odd at first. The CardShape initializers get column-aligned with padded gaps between numbers. The vehicle record assignment becomes one field per line. The ControlActivity initializer gets aligned columns. Nested ternaries elsewhere get stacked. The other option would be to exclude these files or add format-off markers around the tables. I'd rather not do either, because these initializers are not special enough to justify exempting them, and the aligned columns in CardShape arguably make the byte sizes easier to scan.

The one thing I have to guarantee is that nothing semantic moves. Every initializer must keep its elements in the same order, because these are positional aggregates. A reordered value in kFullDriver or kFullWorkshop would silently change activity area sizes such as 13776 or 492, and the fixtures would then describe a different card. The comment about 12 days of 40 bytes filling 480 of the 492-byte area must stay attached to kFullWorkshop. Reordering includes is also a slight risk. If a header relied on something being included before it, alphabetical order could expose that. That probably isn't the case here, but the build will tell me.

Lines containing Cyrillic string literals, like the holder names and plate numbers, are worth a second glance. The formatter measures them in display columns rather than bytes, so a line that looks long in raw bytes may still be within the limit. I'll trust the tool's judgement there instead of re-wrapping by eye.

Everything else goes through the same pass: the simulated driver card source, the small driver and workshop record builders, the activity-day tests, and the screen-driving test with its combo-box filter table. That way the whole tree is consistent at once, instead of leaving some files formatted and others not.

For verification, no new test is needed because behaviour is unchanged. The existing tests over these fixtures should pass untouched, since they exercise the same bytes. The meaningful check is that a dry run of the formatter in error mode reports nothing for these files. Rebuilding confirms that the include reordering didn't break anything.